Checking whether the input files hold any character outside WinAnsi is slow on large UTF-8 inputs. To answer a yes-or-no question, the check fully decodes every chunk into an output buffer. It should reach exactly the same verdict as the decoder for every input, including control characters, malformed bytes, a byte order mark and sequences split across reads, without the cost of full decoding.

Today `InputFiles::AnyOutsideWinAnsi` feeds each chunk through `TextDecoder::Decode` and then asks `saw_other_characters()`. For UTF-8 that writes every character out only to throw it away. I want a scan over the raw bytes that mirrors the decoder's rules. It skips runs of plain ASCII quickly with the word-at-a-time `FindNotPlainAscii`. A remaining byte below 0x80 is a control character, which the decoder shows as a symbol, so it counts as found. A valid sequence counts only when `WinAnsiFromUnicode` gives `kReplacement`. A malformed byte is read as Windows-1252, so it is either WinAnsi or '?', and I step over it one byte at a time. UTF-16 is rare enough that I keep decoding it as before. The caller detects its byte order mark, and also skips the UTF-8 one before scanning, so the scan itself never sees a BOM.

The awkward case is a chunk that ends inside a sequence. When `last` is false, I stop there and return the offset, and the caller carries those bytes into the next read. When `last` is true, the incomplete tail is treated as malformed bytes. Tests should compare the scan with the decoder's verdict on controls, 0x7F, malformed bytes, BOM-prefixed text, UTF-16, and a multibyte character split at every chunk boundary.